Changing the search keyword on a category table with a very long list, around a million rows, takes minutes before the view updates. Filtering should finish promptly and keep the current sort order. Matching must stay plain text, case-insensitive, with an empty keyword showing every row.

Today `setKeyword` wraps the keyword in a case-insensitive fixed-string `QRegExp` and hands it to `setFilterRegExp`. `filterAcceptsRow` never matches against that expression. It only reads the pattern back and passes it to `m_table->rowContains`, so the regexp is just storage. The cost is in how the base proxy re-filters after a filter change. As the note I'm adding to `refilter` says, `invalidateFilter()` removes the rows that stop passing one run at a time, which is what takes minutes on a million rows.

So I'll keep the keyword in a plain `m_keyword` member. `setKeyword` sets it and calls `refilter()`, which I'm switching to `invalidate()` so the mapping is rebuilt in one pass. That fixes filter-mode changes too. `keyword()` returns the stored string, and the `QRegExp` include goes. `invalidate()` also re-sorts, but the comparison doesn't change, so the order should hold. The header gets the member and updated comments. Tests should pin down that `keyword()` round-trips, that matching ignores case, that an empty keyword passes every row, and that the order is unchanged after refiltering.